The on-screen keypad cannot tell which keys the focused box accepts, so it cannot follow whatever box the pupil is typing in, including the name box on the main menu. It should read the accepted keys from the focused box, and skip any box that cannot take typing at that moment.

Today a DigitCell keeps its filter in the private member filter_, set in configure, and a plain TextBox such as the main menu's name box has no filter anywhere. A keypad that only has the focused QWidget therefore has nothing to ask. I want one place where the filter lives, and it should work for both kinds of box. So I store it as a dynamic Qt property under a single name. setKeypadFilter writes it. DigitCell::configure calls setKeypadFilter alongside filter_, and the name box's screen calls it directly with KeyFilter::Name. I could add a virtual on TextBox instead, but that would push keypad knowledge into the toolkit control. The property leaves the toolkit untouched.

keypadFilter returns std::optional. It returns nothing when the widget is not a TextBox, or is read-only, disabled or hidden, or has no property set. That last case does not touch a configured cell, since configure writes the property even for KeyFilter::None, so it is not why the comparison and place-value cells move off KeyFilter::None to Sign and Mark. Tests should pin down that a read-only or disabled cell yields nullopt, that an unconfigured box yields nullopt, and that the name box yields Name.